During program start and game start the audio loading doesn't go through the loader the way every other step does. The audio subsystem drives its own steps (7 to 10 and the preset voices). It writes its own progress texts, such as "Loading... sound 1", and its own missing-file message. As a result the screen never names the sound or music file being loaded, and a missing sound isn't reported in the standard "these files are missing" form. Audio should load its file lists one file per call like textures and models, with texts naming each file.

Today programStage builds steps 7 to 10 from a small `audio` helper. Each one wraps `h->audio(step, text)` in a LoadStep's `call`. In gameStartStage the last step calls `h->voices(text)` the same way. LoadStepRunner::call checks `s.call` first and hands the step over entirely: the subsystem returns kLoadMore or kLoadStepDone, writes the whole text including the prefix, and on failure fills MissingFileMessage through `set`. So two loading models live side by side. Only the `call` path skips the runner's file naming and its missing-file reporting, which is why audio texts look different and its errors don't list a file.

My fix is to remove `call` completely instead of making it more capable. The hooks become plain data and actions. `createSound` and `createMusic` are the bool work. `effectSounds`, `otherSounds`, `music` and `voices` return vectors of LoadFile. The four steps then become ordinary LoadSteps. Step 7 creates the sound system and its text names the first effect sound, under a "Audio サウンドロード" label. Step 8 loads the effect group and then the other group; the effect group leaves "Audio \n" and the step ends with "Audio ミュージック初期化". Step 9 creates music and names the first track. Step 10 loads the music and leaves "アニメーションロード". A small `list` helper takes a member pointer so an unset hook yields an empty vector, the same pattern `textures` already uses. The voices step becomes a single FileGroup labelled "Audio 音声サウンドロード".

With `call` gone, `LoadStep::call`, the early return in LoadStepRunner::call and `MissingFileMessage::set` all go too. Nothing else should need them, though other users are worth a grep. The audio side still has to be adapted to supply file lists instead of stepping itself. An empty list must leave the step's text and finish cleanly, which the runner's skipEmpty probably already handles.

In the test rig, `audioCursor` and the stepping `hooks.audio` go away. Sounds and voices become file lists. The program-start text test should expect the file-naming text for Walk1.wav, "Audio \n", "Audio ミュージック初期化" and "アニメーションロード". The test for a subsystem's own missing-file message no longer applies, because a missing sound now goes through the standard path.